Two benchmark programs each repeat the same start-up steps: install the program's real services, find the base dictionary's word list next to the application, and initialize the spell checker. The copies already differ: one reads the word list before its first measure and the other does not. The benchmarks should share one start-up, so that every measure begins with the word list already read.

Both benchmark mains call platform::install(platform::realServices()), build the dictionary path from applicationFolder(), "base dictionary" and "MagicSpeller SCOWL-6 base dict", and return 1 when spelling().initialize fails. Only the second one then calls spelling().check("word"), so that reading the list does not land in its first measure. The first one still needs the path afterwards for dictionaryWords, so the shared step has to hand the path back. I am putting an inline helper in the bench header next to peakResidentMegabytes. It returns the path, or an empty QString when initialize fails, so each caller keeps its own return 1.

Returning a bool and making the path a separate call would mean building the path twice. The helper also does the warming check, so the first benchmark gets it too. setMaxSuggestions(5) belongs to that one benchmark and stays in its main. I still have to add an include of platform/Services.h to the header. A quick check is that both programs still exit with 1 when the dictionary is missing.